The launcher can already jump straight into a stage with --stage, but there is no way to open one of the non-game screens directly: options, hub, shop, status or gallery. Reaching them means clicking through the menus every time, which slows down testing and screenshot work. I want a command-line way to start the game on a chosen screen by its number, with a clear error when the request makes no sense.

Today main declares the "stage" and "part" options next to the harness's declared options, parses them, and checks them with positiveNumber, which returns a whole positive number or -1. If stage is above 0 it calls app.setStartStage(stage, part) before running. Nothing lets the user pick a screen, so I add a "scene" option that takes a value, read the same way. I also document in kUsage which IDs it means: 3 options, 4 hub, 5 shop, 7 status, 8 gallery. I reuse positiveNumber rather than writing a second parser, and I reject the option when it gives -1 or when a stage was also asked for. Both ask for a different first screen, so quietly letting one win over the other would confuse people. The error follows the existing "quorin:" prefix and exit code 2.

I only validate that the number is positive. Whether an ID such as 6 or 1 is a real screen is left to AppDelegate, which needs a new setStartScene method, probably kept until run() chooses its first scene. That code still needs a look. Tests should cover --scene with a bad value, --scene together with --stage, and a valid ID reaching setStartScene.